When a serial port exists but the user lacks permission to read and write it, checking the open box shows only "Error opening NAME". That leaves users stuck. The message should also tell them which group to join and how, so they can fix it.

Right now FormEnvironment gives the window its settings path, the port, the listPorts function and the dialog callbacks. CheckBox1Click only shows "Error opening " plus the name when the open fails. It has no way to tell a missing port from one this user may not open. Each serial backend is going to define PortAccessHint(name), which checks access without opening the device. So I add a portAccessHint function to FormEnvironment and make PortAccessHint its default, the same way listPorts defaults to SystemSerialPorts. Tests can then swap in a fake and never touch real devices. I also update the settingsPath comment, because the settings file can now live in ~/.config/NAME instead of beside the executable.

Edge cases: the hint may be empty, or the function may be unset. In both cases the message must stay just "Error opening NAME". When there is a hint, it goes on a new line. Tests should pin both forms: a stub that returns text gives the two-line message, and an empty or null stub gives the plain one.